Calculation reports exported from the blast-vibration window, and from the other calculation windows, are saved with names like "爆破影响评价计算书new.doc", even though the file is really a Word .docx document. The window's notice still says that exporting needs Word 2007 or later. The success dialog also never says where the file was written. We want three things. Reports should be saved under a plain ".docx" name. The notice should explain that the report is a .docx that Word, WPS or LibreOffice can open. The success message should show the full path of the file. The window tests need updating to match.

Right now the vibration window tests expect the export to land at "导出的方案/爆破影响评价计算书new.doc". They then feed the bytes straight into DocxDocument::Open, so the content is already a docx package and only the name is wrong. A ".doc" extension on a zip-based document can confuse Word, WPS or LibreOffice, and the "new" suffix means nothing to a user. The preset notice constant kPreset still holds the old "方案导出需要Word2007以上版本！" text. exportedReportInOffice expects the second dialog to read only "自动生成计算书成功！", which leaves the user to hunt for the file.

Once the exporter writes "爆破影响评价计算书.docx", tests that depend on the file name must follow. These are noCategoryEmptiesStaleVerdict, exportBeforeCalculating, and the OfficeText call in exportedReportInOffice. kPreset becomes the new notice, "计算书为Word文档（.docx），可用Word、WPS或LibreOffice打开". Whatever uses that constant to check the initial or reset notice then checks the new wording, and the period, formwork, ventilation and smooth-blast windows get the same wording.

The success message is the subtle part. It now reads "自动生成计算书成功！", then "\r\n文件：", then the path in native separators. I could hard-code the expected path the way the ventilation and smooth-blast tests do. The formwork and period tests instead resolve it through the LatestReport helper in support/test_files.h. I take that route here too, since the path the exporter picks may not always be the bare name. When a file already exists it probably picks another name. So I ask the helper for the newest "爆破影响评价计算书.docx"-style report in "导出的方案" and wrap it in QDir::toNativeSeparators. That way the test compares against what was really written and still pins down the prefix, the CRLF and the "文件：" label. On Windows the backslash form matters, so the conversion has to be part of the expectation and not applied loosely.

The tests that open the report by its fixed ".docx" name run against a fresh folder with a single export. Keeping the exact name there is fine and also checks that the plain name is used. Some tests elsewhere match the dialog text exactly inside onMessage hooks. Those must switch to a prefix match, as the formwork and ventilation tests do. I still need to look over this file for any such exact comparison. While adding the test_files.h include, I also sort the include block so that core/module_entry.h and widgets/module_window.h sit in order.

What the tests should pin down: the new notice text, the ".docx" file name, and the success text with the native-separator path of the file the exporter actually wrote. The Office text check stays as it is, now pointed at the .docx.